The element finder for packed files only recognises the executable kinds of the original program model. A newer model also handles ELF AArch64. When a patch is built or applied under that model, container scanning still uses the old recognition rules. AArch64 slices in universal files, and standalone AArch64 files, are therefore left as raw bytes and never stored as encoded programs. Element discovery should follow whichever model the patch uses. Existing callers should keep today's behaviour.

Today FindContainerElements takes only data and size. It first asks UniversalSlices for the slices of a CA FE BA BE file and otherwise checks the whole file. Both paths call DetectExecutableKind without any notion of a model. A slice whose architecture fails detection is skipped and stays raw, which is the intended fallback. The trouble is that "fails detection" is judged against the first model's kinds only. The rest of the pipeline is gaining a model parameter: DisassembleElement, the renamed ElementPatcher, and EncodedProgram::ReadFrom. If discovery ignores that parameter, AArch64 elements are never found to begin with.

I want to thread a ProgramModel through FindContainerElements into UniversalSlices, and pass it to each DetectExecutableKind call. The alternative is a separate AArch64-aware finder. That would duplicate the universal-record parsing and could drift from what detection accepts during disassembly, which is also model-driven. In the header I give the parameter a default of ProgramModel::kFirst, so existing call sites keep their current behaviour. The "detected > length" rejection and the skip-on-failure logic stay as they are.

The callers that know the patch's model, probably the producer's pairing code, still need checking so they pass it explicitly rather than silently getting the default. Tests should cover three cases. A universal file with an AArch64 ELF slice yields that slice under the second model and not under the first. A standalone AArch64 ELF behaves the same way. Mixed files keep their record order.